Each window backend (Wayland, Win32, SDL and any others) delivers input, close requests and redraw requests in its own way. Each keeps its own frame clock and reports its scale through a separate query. On Win32 the form's handlers even run in the middle of message dispatch. Posted test input also travels a different path on each backend and can fail. I want every backend's events to reach the form in one ordered stream, under one frame clock. The scale should come with the pixels being painted, and posted moves and closes should take the same route as real ones. Then behaviour and tests agree on every platform.

Today Form::Impl is itself a detail::BackendEvents. It hands itself to backend->Pump, and the backend calls MouseMoved, CloseRequested and Invalidated from inside its own dispatch, asking Unloaded to know when to stop. Painting asks backend->Scale() separately from backend->Buffer(), so a comment has to warn that the buffer call may change the scale and must come first. FrameTime asks each backend, and each falls back to its own pacer. Wayland keeps a NaN sentinel for "no compositor time", while Win32 always returns its pacer's clock. PostMouseMove and PostCloseRequest are implemented per backend. On Win32 they are real WM_MOUSEMOVE and WM_CLOSE messages that can fail with an error. The cause of the drift is simple: the form owns no queue and no clock, so every backend grew its own.

I want the form to own both. It will have one event queue and one pacer, handed to the backend through a small host object when it is opened. Backends only post events and wait. The form drains the queue after Pump returns and runs the handlers itself, in order. This is better than keeping the callback interface and making each backend behave. The callback interface is exactly what lets handlers run re-entrantly inside a window procedure, and it forces every backend to reimplement delivery and the unloaded check. On the web build the pacer is always on, because the browser paces and a page has no settings.

Scale moves in two directions. The pixels a backend returns will carry their own scale, so Paint and Presented read it from the buffer they got, and the ordering worry goes away. Events carry a scale too. A scale event records the window's scale and marks the form dirty, the way an expose does. Each backend should post one scale event once its window exists. A move event's coordinates are device pixels, as a window system reports them. Moved divides by the event's own scale when that is positive, and by the last reported window scale otherwise. A posted move therefore needs no scale of its own. FrameTime becomes the backend's display time when it has one, else the form's clock. Wayland's DisplayTime returns its optional shown time, and Win32 has none.

There are several edge cases. Once a close is accepted, the remaining queued events must be dropped, so Deliver breaks as soon as unloaded is set. A cancelled close carries on delivering. The NaN check has to come after the division, and the clamp to chain::kMaxCoordinate stays. If a scale ever arrives as zero, a move would divide by zero; windowScale starts at one, and backends should only post real scales. Posting a move or close enqueues it and then wakes the backend. On Win32 the wake is a harmless WM_NULL, and failing to post it is no longer an error.

The other backends must change with this. Each constructor takes the host. Each uses the host's clock instead of its own pacer, posts to the host's queue, and drops Scale() as an override and FrameTime. Win32's Pump has to keep waiting while the host's queue is empty, so that a wake with nothing queued doesn't return early. Wayland stops delivering its private queue. Anything else still implementing the old interface needs the same treatment.

Tests should pin down several things. A posted move in device pixels arrives at Form_MouseMove divided by the window's scale. A cancelled close keeps the form alive while an accepted one drops later events. Presented's Scale equals the buffer's. FrameTime still returns a value for a hidden or resting window.